When decoding from a source with read-ahead, an output that fails mid-stream (for example, a full disk when a record is written) should end decoding cleanly. The returned summary should carry the failure's message and the input path, and reading should stop early. Today this path is untested, so such a failure could leave the reading thread blocked or report no reason at all.

DecodeSource pairs a reading thread, which fills batches ahead of the decoder, with the decoder, which hands records to observers. If an observer throws from OnRecordAccepted, the exception comes up on the decoding side. Unless that side catches it, records the message in the FileSummary, and tells the reader to stop, the reader may stay blocked waiting to hand over a batch that nobody will take. That risk is greatest when the log holds more batches than the reader may buffer ahead, so the test uses ManyBatchLog. I want the error handled inside DecodeSource and returned as summary.error, not rethrown, so callers that decode many files can report a failed file and move on. The fix to DecodeSource itself still needs a look.

The test adds an observer that asks only for RecordAccepted and throws a runtime_error with "No space left on device" at record number 3. It runs for sized and unsized ScriptedSource reads of 5000 bytes. It pins four things: the error text, that the path is kept, that exactly three records reach the sink, and that summary.bytes is less than the log size, which shows reading stopped early. The test needs <stdexcept>.